Loading a recordset builds a full QString for every text value, only to copy it into a text column's packed character buffer. Large text-heavy results cost an extra allocation and copy per cell. Text should go straight from the source into the store.

Today the load loop calls m_store.add with rows.value(i) for every cell. For a text, that means SQLite's UTF-16, or PostgreSQL's UTF-8 decoded, becomes a QString first. A text column whose form is Form::Texts then copies those characters into m_characters and records the end in m_textEnds, so the intermediate string is pure overhead. I want the store to hand out writable room at the end of its character buffer and then be told where the writing stopped. The reader can then decode UTF-8 or copy UTF-16 straight in. The header gets keepsCharacters, characterRoom(most) and endCharacters(end), on RowStore and on Column, with Column answering from its form. I prefer this over adding a QStringView overload of add, because the PostgreSQL path would still need a buffer to decode into.

The room is sized by bytes for UTF-8, since UTF-8 never needs more UTF-16 units than bytes, and endCharacters trims it back. Nulls and non-text values must fall back to the old add path. An empty SQLite text asks for zero room, since SQLite may give no pointer for it. Tests should pin empty texts, nulls mixed with texts, multibyte and surrogate characters, and texts split correctly across consecutive rows.